The DirectoriesOverlap test that compares resolved paths builds a folder link to the scratch folder inside that same scratch folder, under "local". That makes the scratch tree contain a link back to itself. Anything that walks or deletes the tree, including the scratch cleanup, can then loop or fail. The link should live outside the folder it points to. The link cases should still check that a second name through a link counts where it leads, not where the link sits. The test's root helper should also give a predictable root for absolute paths.

Right now the test creates "to scratch" under scratch/local as a link to scratch.path(). So the scratch tree reaches itself again through the link. Whether the ScratchDir teardown follows folder links when it removes things still needs a look. Either way, a self-referencing tree is a trap for any recursive walk, and what happens depends on the platform. The two link cases only need a path that resolves into scratch. They do not care where the link itself sits. So I'll make a second testing_support::ScratchDir, called elsewhere, and put the link in it as elsewhere / "to scratch". Both link cases will use that one to_scratch string. The remote2 link to local can stay as it is, because it points sideways and not up into its own ancestor.

The cases keep their meaning. r against to_scratch should still overlap, because the link resolves to the parent of remote. to_scratch plus "remote" plus "sub" against r should overlap too. Both stay gated on links, so they are skipped where links can't be made.

RootOf currently leans on Fs(path).root_path(), which probably parses differently per platform. I want it to be simple and explicit. If a path has at least three characters and ':' in second place, it returns the first three, like "C:\\". Otherwise it returns a single platform::kSeparator. That only holds for absolute paths, so I'll say so in the comment. Any caller that passes a relative or UNC-style path still needs checking against this narrower contract.